Opening a screen that lists a large query result feels slow. Before any rows appear, the grid counts the whole result, and counting a million rows takes longer than reading the first batch. I want the first rows to show straight away and the count to arrive afterwards. The screens' row-counter labels (the fault desk and the SLA board) should update on their own once the count is known. The count must still include anything the current action wrote. A count started for a result that has since been replaced must never show.

Today `QueryResultModel::bind` reads the first batch and resets its cursor. When the batch came back full, it then runs `countStatement` through `db.firstRow` on the same connection. If the engine cannot count the statement as a derived table, it steps a second cursor through every row. All of this happens before `endResetModel`, so the view shows nothing until the count finishes. `m_total` is settled inside `bind`, and the screens read `dataRowCount()` right after binding to fill their labels.

The fix is to stop counting inside `bind`. It sets `m_total` to the rows held and marks the count as pending. It ends the reset so the rows can paint, then schedules the count for the next turn of the event loop with a zero-delay `QTimer::singleShot`. Deferring has a second benefit. The action that called `bind` may still be inside a transaction, as with `db.transaction` in the test, and waiting until it returns keeps the count from running mid-action. The deferred count opens its own connection from `m_factory`, because the grid is meant to hold no connection between batches. That also means it has to run after the action's transaction has committed, or it would miss the action's inserts. Running on the next loop turn handles that. I keep the existing fallback to walking rows, and I now also check `walk.lastError()` so a failed walk is not reported as a short count.

Because the count arrives late, the model needs a signal, `counted(int)`. Outside `bind`, it fires from a single `setTotal` helper, which every place that used to assign `m_total = m_shown` in `fetchBatch` and `unreadRows` now calls. That way the label tracks the count as rows are read, and the pending flag is cleared wherever the total becomes known. When the first batch was not full, `bind` emits `counted` at once and schedules nothing.

There are several edge cases. A second `bind` can arrive before the first one's timer fires. A generation counter `m_binding`, captured in the lambda, lets a stale timer do nothing. If someone calls `dataRowCount()` while the count is pending (`ResultGrid::dataRowCount` and probably export code), it counts on the spot. That needs a const_cast, since the method is const, and it clears the pending flag so the timer later does nothing. If counting fails, the rows already read stand in as the total and `fetchFailed` carries the message. The final total is `qMax(total, m_shown)`, because rows may have been fetched while the count waited.

Other files have to change too. The header gains the signal, the `counting()` accessor, the private members, and a `ResultGrid::showCountIn(QLabel*)` that wires `counted` to `rowCounterText`. `SlaBoard` connects its label once in the constructor instead of reading the count in `refill`. `FaultDesk` shows the count only for some calls, so it keeps an `m_countShown` flag and connects to the model itself.

The test should bind a result of three batches inside a transaction that inserts one row. It should check that the count is pending during the action and that no `counted` signal fires synchronously. The count should then arrive once, hold the inserted row, and appear in a label attached via `showCountIn`. It should also check that a binding replaced before its count ran emits only the later count. Calling `dataRowCount()` straight after binding should count once, with no second emission after events are processed. A result within one batch should be counted at bind time.